A batch run into an output folder is fragile today. The only guard against two runs writing the same files is a check that the folder is empty, and two runs started together can both pass it. Results are written in place, so a crash, a full disk or Ctrl-C leaves half-written files that look like finished ones. An interrupted run also leaves gmt's scratch files and sessions behind. What is wanted: only one run can use a folder, every file in the folder is complete, and an interrupted or failed run cleans up after itself, exits with 128 plus the signal number, and leaves a note saying which results are missing.

Right now prepareOutputDir checks whether the folder exists, refuses it if it is not a folder or is not empty, and otherwise creates it with create_directories. Every output is then opened with createOutput directly at its final path, written with writeOutput and closed with closeOutput. The header describes a scratch folder for gmt's inputs, and it is removed when its ScratchDir goes away. Nothing handles SIGINT or SIGTERM, so an interrupted process leaves whatever it had half written, plus its scratch folders, plus gmt's modern-mode sessions, which by default go under the user's ~/.gmt/sessions.

The emptiness test has a race: two runs can both find the folder empty and then write into it together. It also can't tell a finished file from a partial one. To fix the race I need a step that only one process can win, and mkdir of a fixed entry name has that property. So I replace prepareOutputDir with an OutputFolder class. Its constructor creates the folder if it is missing and then creates kWorkEntry inside it with mkdir. If the folder already holds other files, or a second run finds that entry already there, that is a UsageError. Results are written under partial(name) in the work entry and moved into place by publish() with a rename, so the folder itself only ever receives whole files. Folders such as a tile set can be renamed the same way. Files that gmt produces in its scratch folder go through adopt(), which copies them under a temporary name first. I rejected writing to a .tmp file beside the result, because that does nothing about two concurrent runs.

For the failure case, OutputFolder keeps a list of expected names, filled through expect(), plus a count of reports from expectReports(). abandon(reason) deletes the unfinished work and writes kIncompleteNote listing what is missing. finish() marks a complete run. The destructor probably calls abandon when finish() was never reached, which covers errors and exceptions. ResultFile wraps one output: it writes through writeOutput, renames on commit(), and removes its partial file when destroyed without a commit. writeOutput now takes a string_view, so blocks can be written without copying.

For signals, catchInterrupts blocks SIGINT and SIGTERM before any thread starts, so every later thread inherits the mask, and a watcher handles the signal. The end of an interrupted run takes runLock and never releases it. It kills and reaps the registered children, abandons the folder, removes the scratch root, prints a line and calls _exit with 128 plus the signal. Process launching has to take runLock around fork and call addChild and removeChild, so that a gmt started at the same moment cannot escape the kill. publish also holds runLock, so a rename cannot land halfway through the cleanup. Scratch folders move under one mkdtemp root per process, which makes removing them a single remove_all. gmtUserDir puts GMT_USERDIR inside that root, and the launcher will probably need to set it.

Other things need to change with this. The callers of prepareOutputDir, the run code (the points run among them) and the gmt launcher all have to move to the new API. checkStandardOutput is added so that a failed stdout write, for example to a full pipe, also counts as a failure.

Tests should cover these cases. A second run into a folder that holds the work entry is refused with exit status 2, and so is a non-empty folder. After a forced error the folder holds only whole files and INCOMPLETE.txt, and the note lists the missing names. SIGINT during a run exits 130 and SIGTERM exits 143, and afterwards no gmt child is alive and no scratch root or session is left. A complete run leaves no work entry and no note.